An EDICT file's first line names the file ("？？？？ /EDICT, EDICT_SUB(P), .../Created: .../") rather than giving a word. Today searches can return it as a hit, for example for "Electronic" or "EDICT", and the index generator gives it keys. It should never be a hit, in the linear scan or through any index, old or new. The same text further down the file is still an ordinary entry.

At the moment the header line is handled like any entry. LinePasses accepts it in the linear scan, CollectEdictLineKeys gives it keys, and NextIndexed returns it. I want one static test on CEdictEntry that every path can share. It takes the line's length, so callers pass a line already cut at the newline. It looks only at the headword, up to the first blank or the end of the line. It accepts that headword only if it is made entirely of ASCII '?', full-width question marks, or full-width blanks, and holds at least one question mark. Both two-byte marks depend on the encoding: the bytes differ between Shift-JIS and EUC-JP. A two-byte match needs i + 1 < end so it cannot read past the headword. An empty headword, or one of blanks only, is not a header.

Position matters as much as content: only offset 0 is the header. The linear scan keeps its unread tail when it refills, so I need a running bufOffset_ to know the file offset of a line. It is reset on open and grows by scanPos_ on each Refill. IndexFitsText should skip the first line when it is the header. NextIndexed must still skip the line when hitStart_ is 0, because indexes built earlier have keys on it. Tests should check several things: the header gets no keys in both EUC-JP and Shift-JIS, ASCII question marks count too, the same line lower down still gets keys, and a "？？？" word further down remains a hit.